The CLI can only run as a single client session today; there is no way to keep it running as a long-lived station that serves links and reports events for each of them. I want a station mode, selected from the command line, that runs until it is stopped. SIGUSR1 should tell it to go ahead, and stop requests should interrupt it cleanly with a proper exit code.

Right now main() installs the translator and then goes straight to the per-link paths. It branches on options.links.size() and runs one session or several. Nothing there runs a persistent, event-driven station. I am putting the station branch before that link-count check, so a station run never falls into the client paths. The branch creates the station object and connects its sigFinished signal to QCoreApplication::exit through a queued connection, so exit happens after the current event finishes and not while the station is still inside its own call chain. I hook ZoPlatform's stop-request and go-ahead watchers to interrupt() and goAhead("SIGUSR1"). start() runs through a zero-delay single shot, so it begins only after the event loop is up, and then app.exec() is returned.

Other code has to support this. A station serves several links, so the printer needs eventFor(), which tags each JSON event with a given link instead of the one fixed m_link. The helper that launches the TCP side needs a settable tcpPort, with 0 still meaning any free port. Tests should check three things: the exit code passed to sigFinished becomes the process exit status, a stop request leads to an orderly finish, and JSON events carry the right link name.